The raw-byte and channel-interleaving helpers for 16-bit samples live privately inside one converter test file. Other tests that need to write or read raw PCM, or build stereo streams, would have to copy them. They should be shared test support in the QxTest namespace, so every test can use them.

Right now RawBytes, FromRaw and Interleave sit in an anonymous namespace in one test file. RawBytes packs each short as a little-endian low byte then high byte. FromRaw rebuilds shorts from byte pairs, and its loop guard i + 1 < raw.size() drops an odd trailing byte. Interleave walks the left channel's length and alternates left, then right. I'll move them unchanged into the QxTest support source next to ReadBytes and declare them in its header. The header comments need to state the contracts: little-endian, an odd last byte dropped, and equal-length channels with left first. Interleave doesn't check that right is as long as left, so that precondition has to be written down rather than enforced.

The test file that had them keeps its call sites and only swaps its local definitions for using-declarations. SoxRead still calls FromRaw on ReadBytes output. Behaviour shouldn't change, so the existing converter tests passing unchanged is the check. A small round-trip test could pin down the contracts: RawBytes then FromRaw should return the same samples, negative values included. An odd-length input should lose its last byte, and Interleave's ordering should come out left first.